The figure data file names ("vecparts.dat", "vecman.dat", "vecanim.dat") live in one source file as an array, and other code copies entries out of it at startup. Copies taken across source files this way can be read before they are set. Every part of the figure code should read each file's name from one shared place that is a compile-time constant.

Right now the checking code defines FIGURE_DATA_FILES as a three-entry array in its own source file, and a header declares it extern. The file-watching code then builds PARTS_DATA_FILE and ANIM_DATA_FILE as file-scope constants from FIGURE_DATA_FILES[0] and [2]. Because the array is defined in another translation unit, those two constants get dynamic initialization. Their order relative to other static setup is not fixed, so anything that reads them during static initialization could see null. Indexing by 0, 1 and 2 also hides which file is which at each call site.

I will move the names into a small shared header with one named constant per file: parts, figure and anim. The checker's header will include it, and the watcher's copies go away. LoadCheckedFigureData then passes PARTS_DATA_FILE, FIGURE_DATA_FILE and ANIM_DATA_FILE to Begin in the same order as before, so the read order is unchanged. The DataProblem::file comment still says "one of FIGURE_DATA_FILES". I need to check whether that array stays, and update the comment if not. A test should confirm that each reported problem's file matches the expected name for parts, figure and anim.